When a deleted file's data is stored inside its MFT record, and that resident value claims more bytes than the record actually holds, the scan lists the file as damaged with size 0. Recovering that file must fail as a damaged record and write nothing. It must not produce an empty file as if recovery had worked. This should hold for the file's scanned entry and for the originally listed 100-byte entry.

The scan already spots a resident value whose declared length runs past its record. It marks the DeletedFileInfo as Damaged and sets Size to 0. The risk is on the recovery side. If RecoverToFolder trusts the size and reads zero bytes, it could write an empty file under the file's name and report success, and that would be a silent loss. I want recovery to recheck the resident attribute against the record itself, not rely on the Damaged flag or Size. That way an entry captured before the corruption, still showing 100 bytes, fails the same way. The failure should use ErrorCode::BadAttribute with the user-facing message "记录已损坏". The returned path should be empty, and no file, partial or empty, should be created in the target folder.

For the test I use the existing fixture and its helpers. Record 71, tiny.txt, is resident. ClaimResidentLength inflates its claimed length to 4000. The test then checks that the listing shows Damaged and size 0. It checks that RecoverToFolder returns ok false with that code and message, an empty path and an empty output folder. Last, it checks that extracting the originally listed entry gives the same message. The CLI side probably needs the matching JSON error and a failure count.